The timer-record settings page decodes the off-timer schedule by reaching straight into the raw DVR record bytes. It hard-codes the section offsets, the little-endian byte order of the start and end words, and how an hour and minute are packed into a 16-bit word. This duplicates knowledge that belongs with the session section definitions, and it can drift from other code that reads or writes the same block. The page should get the timer slots and time-word encoding from the shared session layer, with behaviour unchanged.

Right now TimerRecordPage::OnInitDialog locks mtx_SysCfg and indexes SysCfg_DVRREC directly. It uses sect::DvrRecSection::kOffTimerDay, kOffTimerStart and kOffTimerEnd, and assembles each start and end word from two bytes, low byte first. Separately, MomentOfWord splits a word into hour (high byte) and minute (low byte), and WordOfPicker packs them back with masks and shifts. That is three places that each know a piece of the on-disk format, inside a UI file that should only care about days and times.

I want the session layer to own this. I'll include session/SectionWriters.h instead of Sections.h, read the whole timer block in one call that returns day, start and end arrays, and use shared helpers for the hour/minute packing. I prefer that to just moving the byte math into local helpers here, because other readers and writers of the DVR record, probably in the session code, can then share one definition. The read still happens under the same lock, so the copy into m_byDay, m_wStartTime and m_wEndTime stays consistent.

I need to check several things in the new helpers. The word must still be little-endian. The hour must still come from the high byte and the minute from the low byte. TimerWord must mask to 8 bits the same way the inline code did. I also need to confirm the slot arrays hold at least kSlots entries. Hours above 23 should still give an invalid QDateTime, as the comment says. A test should round-trip known bytes through the read and decode steps, and should check that TimerWord(h, m) matches the old packing, including out-of-range values.